The version resources in this file (FileVersion and ProductVersion) build their own version string from macros that the build may or may not define. When the macros are missing, the values quietly fall back to 0.0.0, so the reported version can drift from the real project version. The version should come from the one place the project already uses for it, so every report agrees.

Right now this file has its own fallback: if FOLVERIN_VERSION_MAJOR is not defined, it sets major, minor and patch to 0. It then stringifies them through a pair of helper macros into kProductVersion. The comment says src/app/CMakeLists.txt is supposed to pass these in. Any build path that forgets the definitions gets "0.0.0" with no warning, and the file duplicates version logic the project probably keeps elsewhere. I'll include app/version.h and use its kProjectVersion for both entries. That drops the local macros, the fallback block and kProductVersion, and makes a wrong version hard to produce silently.

FileVersion still appends ".0" to the string, so I need to confirm kProjectVersion is exactly three dotted components. I also need to check that it is something AnsiString can be built from and that TCompiledValue can hold. It also has to be usable during static initialization of the values vector. The CMake definitions may now be unused, which is worth a look. A test should check that ProductVersion equals kProjectVersion and that FileVersion equals it plus ".0".